Several test files no longer match what our formatter produces. The fixture test cases, including the header control tests, the list tests and the menu bar tests, wrap their long names and arguments by hand. Running the formatter over them rewrites large parts of each file. That noise buries real changes in reviews, and any formatting check will probably keep flagging these files. I want these test sources to read exactly as the formatter would leave them. Test names, case tables and behaviour must not change, so that filters and reports keep working.

Today the long TEST_CASE_FIXTURE names in this file are wrapped by hand. The fixture, ListRig, sits on the same line as the opening quote, and the continuation of the name is indented to line up under that quote. The hit-code table in the first header test packs two Case entries per line, and one of them carries the trailing comment "not 0x00030002: C is hidden". The scaled-width drag test passes OpenWith a pair of concatenated wide literals, with the second aligned under the first inside the parenthesis. None of this is what the formatter emits, so running it on the file makes changes all over.

The cause is hand formatting that the project's formatter settings disagree with. The formatter keeps the fixture on the macro's line and indents the string pieces of the name as one argument block. Once the table no longer fits the bin-packed layout, it places one initializer per line. It moves a multi-literal argument onto its own line after the open parenthesis. The same drift shows up in the list tests and the menu bar tests. There, BarRig's one-line Shown helper has probably run past the column limit and needs to become a braced body over several lines.

I intend to run the formatter over the affected test files and keep its output as it is. I considered fencing these blocks with formatter-off markers, or loosening the configuration to accept the current layout. Either option would leave the test files as the odd ones out, and every later edit would have to keep up the manual alignment. Taking the formatter's output means future changes to these files stay small. It also means nobody has to argue about where a wrapped test name should start.

Some details need care. The test names are built from adjacent string literals, so the text of each piece and the spaces at the seams must come through unchanged. A name that silently loses or gains a space would break anyone filtering tests by name. The comment about the hidden column C has to stay attached to the {L"", 101, 0x00030000} entry it explains, and the formatter keeps a trailing comment on the line of the element it follows. The order of the Case entries must not move, because the loop checks them one after another. The code in the test bodies, such as Root()->SDispatchMessage with UM_SETSCALE, the expected rectangles and the colour checks, must stay as it is.

Beyond this file, the list control tests and the menu bar tests need the same pass. Their TEST_CASE_FIXTURE names, and the Shown helper in BarRig, are laid out the same way. Other test files may also drift, and I should check them by running the formatter across the test directory rather than stopping at the files I already know about.

Nothing here changes behaviour, so no new test is needed. The check is that everything still builds and the whole suite passes, with the same test names listed as before. After the pass, a second run of the formatter over these files should leave them untouched. That confirms the layout is stable and will not come back as churn in later reviews.